The simulated server models PipeWire's PulseAudio service wrongly. Today it says that service reports the position the graph measured at its last cycle, so every report makes a frame seem to play later than it does. The real service counts as read what the graph took for the next cycle and adds no sink latency, so a frame seems to play up to a quantum sooner. Its first report is earlier still, and its reports can step for good while the sink plays on evenly. The simulator and its test plans should reproduce all three behaviours, so the beat timing can be tested against what real servers do.

The header comment says PipeWire's PulseAudio service answers with what it measured at the graph's last cycle. Its one bias query, ReportBiasNs, gives the most a report can say a frame plays later than it does. The beat test shifts its first beat by that bias and lets beats sit early by as much. That direction is wrong. The service counts as read the frames the graph took at its last cycle for the next one, which are heard a quantum after that cycle. So the read index runs ahead and the frame is said to play sooner. The measurement should use cycleHeard_ plus one period scaled from sink rate to stream rate.

I am renaming the query to ReportEarlyNs instead of flipping the sign of the old one. That way every caller has to be revisited, and the test's bounds really do flip: late by up to the bias, never early. The first-beat offset drops the bias. It waits for the clock's settle time instead when reports are coarse. Two other behaviours need plan fields with neutral defaults. firstReportEarlyNs is applied only to report number one. reportStepAfterNs, where -1 means never, and reportStepNs shift every report from that point on with no change in playback. The doc for ReportEarlyNs must say it excludes the first report's extra offset.

The clock side must treat a jump in coarse reports without an underflow as bookkeeping, and take a median while young. A new test should vary period, first-report offset and step time. It should check that beats keep exact intervals, with no reanchor and no misplaced beat.